Showing a large workbook first saves it to disk, and nothing tells the operator how the save is going. The app just seems frozen until the file opens. The operator needs to see how many rows are written out of how many while the save runs.

Today setVisible(true) on SpreadsheetApp saves the workbook through XlsxFile::saveNew on the first show of an unsaved workbook, then opens the file on the desktop. That save writes every row of every sheet. The UI has no hook into it, so a long save gives no feedback. The natural place to report rows is the writing loop in the xlsx writer. I want the app to hold a progress callback and pass it through to saveNew. I prefer that to a separate save call made by the UI, because setVisible already owns the save and its error contract.

The writer totals the rows of all sheets up front. It reports every 1000 rows, then once more with written equal to total before packing. The UI can use that last report to say the file is being compressed. Callers that pass no callback must still work. The caller has to clear the callback afterwards, even on a throw, since it captures locals. A test should fill 2500 rows and expect exactly (1000,2500), (2000,2500), (2500,2500).